The skinned button classes still carry a leftover "T" prefix (TSkinButton, TSkinCustomButton, TSkinCustomControl, TSkinEngine, TSkinObject and their related enums). That prefix does not match the naming used elsewhere in our Qt code, and it reads as noise. I want these types named SkinButton, SkinCustomButton, SkinCustomControl, SkinEngine and so on. Anything that uses them, including the button input tests, should use the new names. Button behaviour must stay exactly as it is. This is only a naming cleanup, and the tests should confirm that nothing else moved.

Today the button hierarchy is TSkinCustomControl, then TSkinCustomButton, then TSkinButton. The button holds a QPointer<TSkinEngine> and a copied TSkinObject tree, and it receives TSkinChangeEvent for skin changes. The input tests build a Window with two TSkinButton children. They spy on TSkinCustomButton::clicked and on TSkinCustomControl::mouseEntered and mouseLeft. They also create TSkinButton instances inside a QDialog and on their own. All of that has to follow the rename, or the tests stop compiling once the headers change.

The rename goes further than a search and replace, because of a clash. TSkinButton has accessors named SkinEngine() and SkinObject(). Once the engine type is called SkinEngine and the object type SkinObject, a member function with the same name would hide the type inside the class scope. Declarations such as "SkinEngine* SkinEngine() const" and the unqualified uses in the .cpp would then become ambiguous or plainly wrong. I am therefore renaming those two getters to skinEngine() and skinObject(). That also fits the setters, setSkinEngine and setSkinObject, which were already lower camel case. I considered keeping the capitalized getters and writing corvane::skin::SkinEngine wherever the type appears. That would leave every future reader tripping over the shadowing, so I am not doing it.

Other capitalized accessors, such as Version(), ShowCaption(), ShowGlyph(), Performance(), Layout() and Align(), do not collide with any type name, so I am leaving them alone in this pass. The tests keep calling them unchanged. The enum value names (mrOk, spDoubleBuffer, blGlyphLeft, alNone, bkOK) also stay as they are. Only the enum type names change: TModalResult becomes DialogResult, TSkinButtonKind becomes SkinButtonKind, and TSkinControlAlign becomes SkinControlAlign. As a result, expressions like setModalResult(mrOk) and int(mrOk) in the dialog test read exactly the same afterwards.

In the test file, the signal spies need care. QSignalSpy and QObject::connect take a pointer to member, and the tests name the class that declares the signal. clicked belongs to SkinCustomButton, and mouseEntered and mouseLeft belong to SkinCustomControl. Spelling them through SkinButton would still resolve through inheritance, but I want to keep naming the declaring classes as the current code does. The DefaultsAtCreation test checks the default skin object name "Button". It now reads it through skinObject(). The skinCopy() accessor keeps its name and still returns null for a button without an engine.

Outside this file, the headers, the button implementation, the engine, the skin object classes and the change events all have to move together. Any other callers of SkinEngine() or SkinObject() on a button probably exist in forms or other tests, and they still need a look. Header comments that mention the old class names should be updated so the documentation matches the code.

The tests should keep pinning down behaviour rather than names. That covers the defaults at creation (size 75 by 25, double buffering, the "Button" skin object, version "3.2.0", no skin copy) and the click and drag semantics. It also covers a dialog's modal result being set before the click handler runs, default-button handling that leaves owned dialogs alone, and a linked action firing on click. If these all pass unchanged apart from the spelling of types and the two getters, the rename has not disturbed anything.